The memory table can only insert a new record at the cursor. Code that wants to add a record at the end of the table, such as storing a new collection entry, has to move the cursor first. That is awkward and easy to get wrong. It should be possible to append after the last record no matter where the cursor sits, including on an empty active table, and this needs a test.

Today TMemoryTable offers StartInsert, which places the new record relative to the current position. Appending at the end therefore means moving the cursor first, and an empty table is a fiddly special case. I want a separate call, StartAppend. It checks the table is active and settles any pending change, as StartInsert does, then puts a blank record with one slot per field definition at the back of records_. It makes that record current, enters the Inserting state and clears modified_. I also set insertHadNext_ to false, so that a later cancel or store treats the record as having nothing after it. I still need to check how StoreRecord and a cancel use that flag.

The test should pin down two cases. In the first, with three records and the cursor moved to record 1, the appended record lands fourth: StoreRecord leaves CurrentRecordNumber at 4 and the titles read a, b, c, d. In the second, on an empty table that has just been activated, one append yields exactly that single record.